The format string for the "pty copier" summary line in RunOne runs past the project's line-length limit. It should be rewrapped so the source lines fit, while the printed output stays byte-for-byte the same, so existing log readers and comparisons keep working.

When with_floor is set, RunOne prints a second line for the pty copier: its MB/s, CPU ms/MB for writer, ser2net, socat and copier, then the bridge/copier and copier/pyserial ratios. The first string literal in that std::printf call runs through "socat %.1f, " and is too long for the line limit. The format is two adjacent literals that the compiler joins, so I can move the split point without changing the resulting string. I end the first piece after "ser2net %.1f, " and start the second with "socat %.1f, copier %.1f): ...".

The specifier order stays writer, ser2net, socat, copier, then the two ratios, so the argument list needs no change. The only risk is dropping or doubling a space at the join, so I check that the text still reads ", socat" and not ",socat". A test should confirm the printed floor line matches the old output exactly, which a formatter or line-length check would not show.